Every decoder program (vardo, pelkin, ostrel) declares its command-line options three times: an id enum, a table of option spellings, and a long switch in its hooks that turns each id into "set this field to this number". Almost every option is a plain flag like this. Adding or renaming one means editing three places that must stay in step, and a missed case fails silently. I want each option declared once, next to the field it sets and the value it sets. Only options that take a value should still need custom code. Command-line behaviour must stay the same.

Today each program keeps an OptionId enum and a constexpr kOptions array pairing short and long spellings with an id. The driver calls ProgramHooks::option(id, value) for each matched argument. In vardo that switch has fifteen cases. Fourteen of them only store a constant: 1 for most flags, 2 for -vv and -b2, 1 into v.in.wav_channel for --ch2. Only --br does real work: it parses a float and falls back to kVardoBitRate when the result is outside kMinBitRate..kMaxBitRate. Pelkin and ostrel are the same, and none of their options take a value. The switch is boilerplate, and a forgotten case simply falls into default and does nothing.

My plan is to give ProgramOption a target int pointer and a value, with the value defaulting to 1. The driver then writes the value into the target itself. Entries with no target keep the old route and pass their id to option(), which keeps the hook for value-taking options like --br. Because the table now holds addresses of fields in a live decoder, it can't be constexpr. So vardo_options, pelkin_options and ostrel_options become functions that take the state (VardoDecoder, PelkinDecoder, OstrelOptions) and return a std::vector. The run functions pass that vector to run_program. I could have kept ids and added a generic "set field" helper inside each switch, but the switch would still repeat the table. Putting the binding in the table removes that repetition.

In vardo, option() shrinks to the bit-rate handling and ignores its id, since --br is now the only entry that reaches it. I'll give it id 0 with takes_value true and leave a comment saying so. Pelkin and ostrel lose option() entirely. That probably means ProgramHooks needs a default option() that accepts, or the driver must never call it for targeted entries. I still need to check which one holds. A few mappings need care. Pelkin's -r and -R both write option_raw, with 1 and 2. Vardo's -v and -vv both write option_verbose. Ostrel's -d1 and -d2 write option_dft as 1 and 2. Options are applied left to right, so the last one given still wins, as it did with the switch. Pelkin -v and the other bare flags rely on the default value of 1, which matches the old assignments. --invert and --res target slicer fields, and --ch2 targets the input channel, so the table needs the whole decoder and not just its options struct, except in ostrel.

The help and readme test currently takes each program's options span from a no-argument function. It now has to build state to get the tables: VardoDecoder and PelkinDecoder on the heap, since they are probably large, and an OstrelOptions on the stack. The options member becomes a vector. That test only reads spellings, so the pointers never being written there is harmless.

The probe test in the driver tests loses its constexpr table. It builds one inside the lambda because one new entry, -f/--flag, points at Probe::flag with value 7. The other entries get a null target and keep their ids 1, 2 and 9.

The test should pin down two things. First, "--flag" in the argument list sets p.flag to 7. Second, it does not appear in the applied list, which stays "1", "2=5", "1". That shows targeted options skip the hook while id-based ones, including the valued -n, still go through it in order. I'll also keep the existing check that --refuse rejecting its value still works.